The paste tests only offer images whose declared type matches their real bytes. A common case goes untested: a source that offers JPEG data labelled as image/png. Pasting such an image should still work, with the pasted bytes handled like any other pasted picture. The test table should cover this case so that a future change cannot break it without notice.

Today the clipboard setup in the data-driven paste test handles exactly "png:" and "jpeg:". For these it saves `picture` in the format given by `name.chopped(1)` and offers the bytes under "image/" plus that same word. So the declared MIME type and the encoding always agree, and a mislabelled image can never be built. I want a new entry name, "png:jpeg:", that means "JPEG bytes offered as image/png". I will keep the colon-separated form the table already uses rather than add another flag column. The matching becomes `startsWith("png:")`, so plain "png:" still matches. The encoder is chosen by whether the name contains "jpeg", which gives "JPEG" for both "jpeg:" and "png:jpeg:" and "PNG" otherwise. The MIME suffix is taken from the text before the first colon.

The new row, "JPEG said to be PNG", expects `pasted` with no note, the same as the PNG row. That expectation fixes the point: paste must trust the real bytes, or at least not fail, even when the label is wrong. The `offered` capture stays the same, so the row can probably still compare the stored bytes against what was offered.